The editor gives too little feedback and keeps the keyboard in the wrong place. When the window opens, focus sits in the track-name box, so the brush keys type into it instead of choosing brushes. After an open, save or new, focus does not come back to the grid, and Esc in the name box does nothing useful. A save gives no sign in the status bar that it worked. The title also stays bare for a grid with no track, even after it has been edited. The grid should own the keyboard by default, saves should be confirmed, and an unnamed, edited grid should be shown as untitled.

Today `buildControls` creates `files_` and wires only `replacingGrid` to the palette. Nothing gives focus to `level_`, so whatever Qt picks first gets it, which in practice is the name combo `fl_`. The event filter already catches ShortcutOverride and KeyPress on `fl_` and its line edit, so that the window's grid actions still fire from there. But Esc is not among those actions, so it stays in the box. `updateTitle` builds the title only from `document_.name()`, and `gridChanged` never calls it. So the title is refreshed only where something else asks for it, and an empty name always gives the plain `kTitle`.

For focus, I call `level_->setFocus()` once at the end of `buildControls`. I also want it again whenever FileCommands finishes an operation, so I connect a finished signal from it to a lambda that does the same. Its status messages go through a second signal into `StatusPanel::note`. That keeps the file commands unaware of the status bar, the same way `replacingGrid` keeps them unaware of the palette. Inside the filter, Esc is handled before the action lookup, but only while `fl_->view()` is hidden. With the popup open, Esc has to keep closing the popup. I accept both the override and the key press and return true for both, so no window shortcut takes Esc. I move focus only on KeyPress, so it happens once.

For the title, `gridChanged` now calls `updateTitle`. An empty name becomes `untitledText()` once there are unsaved changes or anything to undo or redo. That makes "New" and the first edit show "Без имени", while a freshly opened window keeps the bare title. The `[*]` escaping runs before the replacement and does not touch the untitled text. The status panel also has to hide its counts while a note is up and show them again when the message clears. Without that, the note would barely fit beside the permanent widgets.

Tests should pin down a few things. Focus is on `level_` at startup and after each file command. Esc with the popup closed moves focus to the grid, and with the popup open it only closes the popup. The title reads just the editor's name at startup and gains "— Без имени" after an edit to an unnamed grid. After a save, the status bar shows the saved note, and the counts come back when the note expires.